"Datei nach Tabellenkalkulation" builds the workbook from the wrong file when the current set was not read from "<name>.qb3". A set opened from gear.bak gets the lines of the other set's gear.qb3 beside it. A set read from G.QB3 may get those of G.qb3. A set read from a file with no extension, or from a bare ".qb3", fails or picks up something else. The workbook should show exactly the file the set was read from or last saved to, just as the window title does. Only a named set that has no file yet should fall back to daten/<name>.qb3.

Right now FileToSpreadsheet makes a path out of the name it is given. A name that contains a slash is used as it is. Any other name gets the data directory, the name, a dot and dataFileExtension, and FindFileNoCase resolves that. An empty or blank name brings up the "File not found. Use \"File->Save\"" message and sets cancelFlag. So the set's name is the only input. A set read from gear.bak is named "gear", and the path comes out as daten/gear.qb3, which belongs to another set. Because the lookup ignores case, G.qb3 and G.QB3 can be mixed up. A set read from "teil" or ".qb3" can't be reached at all, and the bare ".qb3" case is turned away as unnamed.

The program already tracks the real file in currentDataFile. The window title and the message report header probably use it too; the report test is being widened the same way. The fix: when the name passed in equals currentFileName, which is what the window passes, I use currentDataFile if it is set. I keep the name-based lookup for any other name, and for a named set that has never been saved. The blank-name refusal now applies only when there is no own file either, so a set read from ".qb3" works. I chose not to add a parameter or have callers pass currentDataFile, because the comparison with currentFileName keeps callers unchanged. I also chose not to make the extension lookup smarter, because a sibling file with the data extension can never be told apart from the set's own file by name alone.

The unit test writes G.qb3, G.QB3, gear.bak, gear.qb3, teil and .qb3 into daten/, plus decoy files G and G.qb3 in the working folder. It then checks that each case gives a one-cell workbook holding the expected file's line, including G with no file falling back to G.qb3. A window-level test opens gear.bak next to a different gear.qb3, triggers the menu item, and reads cell A1 back.